Name searches with width or kana folding, and case-sensitive ones too, are much slower than plain case-blind ASCII searches, because each name is folded first. Make them faster without changing which names match, including names with combining marks or compatibility characters such as the Kelvin sign.

Today only the case-blind ASCII path avoids folding a copy of each name, through MatchAsciiIgnoringCase. I plan to make that a template, MatchAscii, that also serves the case-sensitive path. I also plan a shortcut for an ASCII pattern, m_bRawMissIsMiss: if the raw name does not contain the pattern, neither will its folded form. That holds only for a case-sensitive, non-glob, non-exact search without width folding. Even then, NFC can turn a non-ASCII character into an ASCII one. The Kelvin sign becomes K, and the other two cases I know of yield ';' and '`'. So patterns containing K, ';' or '`' are excluded from the shortcut.

The reverse does not hold. A raw hit is not a folded hit: "Cafe" followed by a combining acute contains "Cafe" byte for byte, but composes to "Café". The tests must pin down both directions. That name must not match "Cafe" under the same options as the decomposed-が case. A name ending in the Kelvin sign must still match "0K", so the excluded-character guard is checked.